When a solve produces a result whose text is wider than its field, saving the problem stores a shorter version, but today that shorter version is made by re-rounding the already-rounded text on screen. It can therefore differ from the true value rounded once. This applies to the four result lists and to the cost. A saved solution that does not fit at all is also stored blank, which later reads as a saved 0. Saves should store each wide result rounded once from the solver's exact figure. A left-out result should read as "no saved value", so current-minus-saved comparisons stay honest.

Today the solver builds four result tables: ingredients, nutrients, ratios and groups. Each row has a value text and a second text (shadow or empty). writeList hands each table to writeBackResults for a single RowList. The solver knows nothing about what a later save does with the values. The save side calls fittedResultText on the current-solution cell, which trims decimals by working on the text's digits. For the cost, AUTOSOLUTION rounds the exact figure to three places with MROUND into NMALIYET, and the save later fits Str(NMALIYET, kCellWidth, 3) the same text-based way.

The trouble is double rounding. The cell text is already a rounded rendering of f.valueFigures or f.shareFigures. Rounding that text again to fewer decimals can go the other way from rounding the exact figure once. Only the solver still holds the exact Figure, so the stored form has to be computed at solve time and kept until a save asks for it.

I will make the result tables carry an optional third text per row. When the trimmed value is longer than kNumberTextWidth, I append storedResultText(value, figure), or the left-out mark when nothing fits. The figure must match what the text shows. In rowResults, rows before f.ingredientFirst (contents and ratios) show their figure as is, and ingredient and group rows show percentOf of it. In ingredientResults I pass percentOf(f.shareFigures[j]) for each share. For the cost I do the same in AUTOSOLUTION against the Str text of NMALIYET and key it by that text.

The texts have to live somewhere a save can reach, so they go into ProblemLists::wideResults. An alternative is a hidden column on each row, but that would change row widths. The key is wideResultKey: the list, the row's name (both nutrient names for a ratio) and the shown text. This lets a row keep its entry when it is moved. A value that later changes simply stops matching and falls back to fittedResultText. To build that key, writeList needs the whole ProblemLists and to know which list it is writing. So it takes the lists plus a RowListField member pointer instead of a bare RowList reference, and the four ADDRESULTS callers pass &ProblemLists::AYMLIST and the others. writeBackResults has to report which row each third text belongs to (storedTexts as row/text pairs). writeList keys them from rows.at(row) after the write-back.

On the save side, a stored saved solution that was left out should be filled with "*" rather than blanked. A blank is a saved 0, and that would make the current-minus-saved difference look like the whole current value. Before any solve since opening (NCOZUMSAYISI of 0), the stored saved column is passed through fittedResultText. The wide-results lookup only matters for current values wider than the field. A left-out cost stays blank, which already reads as no saved cost. Whether anything should prune stale entries in wideResults still needs a look. Since the key includes the shown text, stale entries are probably harmless.

A write-back test should check every list. A row whose saved field holds the left-out mark gets a blank "current minus saved". A blank saved field gives the current value as the difference, and an equal one gives 0.000. The saved field itself is never overwritten. Only a row whose result carries a third text comes back in storedTexts, with its index and text. A save-side test should confirm that a wide value is stored as the solve rounded it rather than as re-fitted text.